The generic link's UDP receiver reassembles a status message from its first datagram and the continuations that follow, but that logic lives inside the thread's datagram handler and cannot be tested on its own. I want the reassembly and bounds behaviour exercised directly, without sockets or threads, so its edge cases can be pinned down.

Right now UDPthread::datagramReceived does everything itself. It rejects a datagram shorter than LinkFrame::HeaderSize or longer than kMessageBufferSize. It reads the length from the header and keeps calling m_stream->readNext with kContinuationWaitMs until the payload is complete. It drops the message when a continuation is missing or the message grows past the buffer. Then it decodes the payload. Because all of this is tied to the stream and the thread, a test can only reach it through a live socket. I'll move the loop into a header-level template in GenericLink that takes a callable which appends the next datagram. The thread passes a lambda around readNext, and tests pass a lambda over a list. I'll also add a decodeMessage helper that decodes exactly the header's length and ignores any trailing bytes.

The test should pin down several cases and how many continuations each one asks for:
- a whole message in one datagram
- an empty payload
- a message split in two pieces
- a first datagram that holds only the header
- a following message that must not be pulled in
- a continuation that never comes
- a first datagram too short to hold a header
- a first datagram over the buffer
- a message that outgrows the buffer through its continuations